When a synchronise with compressed backup is killed partway through, the old version of a comparison file it has already overwritten can be lost. That happens if the kill comes before the backup archive is in place. The old bytes are gone from the comparison folder and never reach any archive. Existing kill tests only check that the archive stays readable and that earlier completed backups survive. The wanted guarantee is that every overwritten old version ends up in the backup archive once some later run completes, whenever the kill came. No temporary files should be left behind.

The existing kill test starts the driver, kills it at random moments and checks two things. The backup archive, when present, passes unzip and 7z tests. Nothing with a copy-temp name is left in the comparison folder. Neither check catches a content loss. A run may replace a comparison file by a rename and then die before its archive is written. The old bytes then exist nowhere, and no existing check notices.

The cause is an ordering problem. The archive appears only complete, at the end of the run, while overwrites and deletes happen during it. I do not want to move the archive write earlier, because the archive only ever appearing complete is a property the tests pin down. Instead each old version is held in a keep folder in the comparison root before its file is replaced. It is a hard link on the same file system and a copy across file systems, and it carries a record of archive, entry name and time. A later run adds whatever was kept to the archive and then lets the keep folder go. The driver-level tests cover a record cut short, a kept file that is not a row of its own, and delete runs. The kill test here is the end-to-end check that the mechanism holds whatever the moment of the kill.

The test builds 300 files spread over five subfolders and rewrites all of them each round. Each round gets a newer time and distinct content, with random padding so that copies take varied lengths of time. After every run, killed or not, it reads each comparison file and adds the content to a per-file set of everything that file has held. A last run with nothing new to copy then completes. After that, every content a file ever showed, other than its current one, must be among the archive's entries for that file. Only versions actually overwritten need saving, so the current content is excluded. Failures stop after ten so one systematic bug does not flood the output, and each loss message carries the seed so a failure can be replayed.

The kill moment needs care. I draw it uniformly between zero and the length of a run. The first full run gives that length, and a run that ends on its own before its deadline updates it. A fast run then narrows the window instead of letting most draws land after the end. I still require at least a third of the runs to have really been killed, or the test proves little. A run that neither exits with zero nor dies by a signal is a failure.

The archive entries are looked up by the bare file name, not the subfolder path. I need to confirm that this matches how the default method names entries for these files, and that entries of the same name from different subfolders cannot mask one another. The contents include the file number, which probably keeps them distinct. The archive is read with the Python reader so that every entry, including duplicates, is gathered. The test needs the archive tools and skips when they are missing.

The final run also has to leave no copy-temp names in the comparison root, since kept versions must not linger as stray files. The keep folder itself should be gone too, which the driver test asserts directly.